The control chart's heading is long ("Control chart (individuals): … of the batch values, … beyond the 3 sigma limits"). In a narrow window or on a printed page it runs past the edges and gets clipped. The heading should be shorter and should always fit the chart's width.

CControlChartPlot::Draw builds strHeading with CGraphFormat::Format. The text holds the count, mean, sigma and the number of points beyond the limits. It is drawn centred in a rectangle two text lines high and area.width() wide. Nothing limits its length, so when the area is narrow the string overflows and QPainter clips both ends. That loses the numbers a reader actually wants. I make two fixes. First, I shorten the wording to "Individuals chart: %d values, mean %.1f, sigma %.2f, %d beyond the limits". The UCL/LCL labels already say where the limits are, so the phrase "3 sigma" adds nothing to the heading. Second, I pass the string through metrics.elidedText with Qt::ElideRight and area.width(). Wrapping across the two lines would also work, but eliding keeps the heading on one line and cuts only the tail.

The same metrics object is probably the one used for textHeight, so widths match the painter's font, including when printing. The test that exercises the control chart should also print it to PDF. That covers drawing on a non-screen device, whose logical DPI differs from the screen's.